Opening a document from a file: URI with a host other than localhost gives a relative name: "file://server/share/a.asm" opens "server/share/a.asm". On Windows, "file:///C:/work/a.asm" opens "/C:/work/a.asm". Both open the wrong file. Hosts should name network shares, and drive-letter URIs should name the drive path.

Today `nameOfUri` strips "file://", looks for the first slash, and drops the host only if it folds to "localhost". Any other host stays in place with no leading slashes, so "file://server/share/a.asm" becomes "server/share/a.asm" and "file://server" becomes "server". Both are relative names. A URI with an empty authority keeps its leading slash, which is right on POSIX. On Windows, though, "/C:/work/a.asm" is not the drive path.

I'll treat a first slash that isn't at position 0 as a host. Localhost followed by a slash is still dropped. Anything else gets "//" in front of it, so it names a share. A URI with only a host and no slash becomes "//server". The drive-letter fix goes under `_WIN32`, after %XX decoding, so VS Code's "c%3A" is caught too: drop a leading '/' followed by a letter and ':'. Tests should pin the share and host-only cases, both drive forms on Windows, and the unchanged "/C:/..." elsewhere. The header comment also needs to mention the new cases.